The admin tool (and tlvedit) block with no visible feedback while slow server work is running, such as connecting or loading a profile. Show a waiting box during these long operations so the operator can see that work is in progress and can give up waiting.

In main, the admin app already installs process-wide seams before CAdminApp::InitInstance runs. The modal seam is bound through ModalSeamGuard, and the wait cursor through WaitCursorDisplayGuard, so framework code can reach widget implementations without depending on them. Nothing equivalent exists for a waiting box yet. That means framework-level waits have no way to put a cancellable box on screen here. I want to follow the same pattern: construct a WidgetWaitingBox on the stack and bind it with a WaitingBoxGuard for the whole lifetime of the app. Creating the box lazily at each call site would not fit the existing guard style.

tlvedit gets the same wiring in RunTlvedit. Because cancelling becomes possible there, StartEditor has to check connection->WasCancelled() after connecting and again after Load, and exit quietly instead of reporting an error. For the admin app, I probably still need to look at whether its callers handle a cancelled wait the same way. A test should check that the guard is in place before InitInstance and that a cancel produces no error dialog.